When an upgrade is refused for missing rights, the message lumps everything into one sentence such as "Die Schritte 3 bis 7 (…) wird nicht begonnen" with a single merged list of privileges. The administrator cannot see which step, or whether the version table itself, needs which right, or which step trips the binary-log rule for triggers. The refusal should list, for each piece of work, what the account lacks, followed by the GRANT or SET statements to run. It should come before the upgrade reports or changes anything.

Today `RightsRefusal` puts the SCHEMA_VERSION statements (the create statement only when the database is not yet versioned, plus the record statement) and every statement of every pending step into one `statements` list. It builds a single label: the one step's description, or "Die Schritte %1 bis %2" from `Pending.first()` and `Pending.last()`. Then it hands everything to the one-piece `Refusal`. Any missing privilege or trigger problem is reported against that combined label. This is the cause: by the time `Refusal` runs, the link between a statement and its step is gone.

I keep each piece separate. The version table becomes its own entry, and each pending step gets its own statement list under its `DescribeStep` name. Each entry is checked into a `RightsGap` through the new `GapOf`, and the list-taking `Refusal` writes one reason line per non-empty gap. It skips pieces that lack nothing and still returns an empty string when no piece lacks anything. The privileges for the final GRANT are gathered across all pieces, so the administrator still gets one GRANT statement. I could have kept one `Refusal` call per step and joined the texts, but that would repeat the header and the GRANT lines for every step. Building the label also no longer needs `first()` and `last()`.

The one-piece `Refusal` stays for `Restore`. Its label is now lowercase, "das Zurückspielen", because it sits in the middle of a sentence. In `Upgrade` I run `RightsRefusal` right after the Problems check and throw `ESchemaRefused`, so the refusal comes before the Unversioned report and before any statement runs. I still need to check whether a later rights check in `Upgrade` is now redundant. The `status` command's lead-in changes to fit the new header. Tests should show that with only SUPER missing the message names the binary log but has no "\n  GRANT " line, and that no statement executes.